The test helpers cannot yet exercise two failure cases. A station's serial device cannot be made to vanish in the middle of a run. A database cannot be left with a corrupted page. Tests are needed that show the program reacts sensibly to an unplugged port and to a damaged database file.

The Pty test helper currently releases its master and slave descriptors only in its destructor. That means a test cannot pull the device away from the station while the Pty object is still alive. I will declare a public close() in the header and move the descriptor cleanup into it. The destructor then just calls close(). close() resets both descriptors to -1, so calling it a second time, including from the destructor, does nothing. To the station's port this looks like the device went away, which is what the new serialDeviceLost handling in mdl_trans has to react to.

For the corruption case I am declaring damageTable(file, table). It works on a database that is already closed. It opens its own connection, reads the table's rootpage and the page_size, and closes that connection before it touches the file. It then overwrites the table's first page with filler bytes. It returns false when the page number is below 2 or when the open, seek or write fails, so a test can assert that the damage really happened. Tests should cover three things: quickCheck reporting Damaged with some detail, the damaged-database message shown at exit, and, where another test needs it, the lost-device path.